When several keys are typed in the menus within a single frame, they do not take effect in the order they were typed. The keyboard handler moves the menu focus at once, but a queued Return is only acted on at the next frame. For example, Down, Return, Down, Return from the escape menu should reach the Video screen, and it may not. Keys pressed quickly in the menus should act exactly in the order they were typed, even on a slow frame.

Right now KeyboardInput::handleKeyEvent reads Game_Settings::GLOBAL_GAME_STATE once and acts on some keys straight away, moving the menu focus itself. Events passed on to the interface, such as Return, wait until the GUI's logic runs at the next frame. So a fast Return, Up, Return moves the focus before the first Return is handled, and the press lands on the wrong button. My fix is to have the interface act on its queued input first whenever a key is pressed in states 4 or 5 and an interface exists. After that, the handler reads the state again, because that queued Return may have changed the screen. This needs a small GUI entry point that runs Gui->logic() under the usual Guarded wrapper. The other option is to buffer the handler's own focus moves until the frame, which would spread the ordering across two places. Draining the queue is simpler.

Only presses trigger the drain. Releases do not matter here, and a null interface is skipped. The F12 screenshot check then uses the refreshed state. The test builds a KeyboardInput with a null first argument and the real gui, opens the escape menu, and types Down, Return, Down, Return with press and release each, all before any Frame(). It checks that every event is accepted and that, after one Frame(), State() is Video.